Byte-escaping of file names that are not valid UTF-8 currently lives only in the CLI's terminal-text code. Code outside the CLI, such as the GUI and test helpers, needs to show and handle such paths the same way. The escaping should be shareable, and the CLI's behaviour should not change.

Right now the terminal-text header declares isEscapedByte, hasEscapedBytes and escapeBytes, and its source keeps a private octal helper. The decoding side, decodeNativePath, sits in cli/nativepath under velmora::cli. As a result, any non-CLI code that wants to show a path holding escaped bytes (U+DC00 plus the byte) either has to depend on the CLI or copy the logic. I plan to move the native-path file into common/ under the plain velmora namespace. The byte helpers go with it, together with an exposed octalByte and a displayPath that escapes only when bytes are present. Putting the encoding and decoding of these names in one place seems more sensible than copying the rules into a new module.

The terminal-text header then includes the common header, so escapeControls and quotePath keep working and now call octalByte. The output format must stay the same: a backslash and three octal digits, as `ls -b` writes them. Other callers of the cli:: names probably need a look, since the namespace changes. Tests should check that a file created from raw bytes such as "bad\xff.vsd" comes back from decodeNativePath and prints as "\377". The test file tree needs a way to create such entries and to remove them afterwards, because Qt cannot name them.